A file that is removed or replaced by a rename while some process still has it open loses its data at once: the clusters are freed along with the entry. Programs that rely on the usual behaviour, where an unlinked file stays readable and writable until its last close, then break or read reused clusters. I want a way to drop a file's entry, by removal or by a replacing rename, while its chain stays allocated. The chain should be freed at the last close, or by repair if the process dies first. Read-only files should be removable this way too.

Today `unlink_entry` finds the entry and refuses read-only files. It removes the entry, syncs so the removal lands on disk, and then always calls `free_removed_chain` on the first cluster. Nothing lets the caller keep the chain. I add a `free_chain` parameter that defaults to true, so `f_unlink` and `f_unlink_kind` behave as before. When it is false, the function returns right after the sync and leaves the chain allocated. The read-only refusal only applies when the chain is freed. A read-only file dropped while open is still in use, and its data goes only at the last close. `chk_lock(&dj, 2)` stays in place, so the file must not be open through the lock table. The caller closes its object first, removes the entry, then reopens the object entryless. A new `f_unlink_leaving_chain` passes `AM_DIR` as refused, because a folder has no such reopened object.

I am not adding a separate removal routine because the existing one already orders the sync before any free. Reusing it keeps that order. `rename_entry` needs the same choice for a replaced file, and the file structure needs an entryless state so close frees the chain. Repair also has to reclaim chains that no entry reaches. While I am here, `make_dir`'s failure path calls `remove_chain` on the new cluster. That can leave the free in the window, where it is lost with the window, and the cluster with it. Writing it through with `free_removed_chain`, as a removal's frees are, fixes that. Its result is deliberately ignored because the original error is what gets returned.

Tests should check the following. After unlinking with the chain left, the entry is gone and the free-cluster count is unchanged. A reopened entryless object still reads the old data, and closing it frees the clusters. A read-only file is accepted this way but refused by plain unlink. A folder gets `FR_DENIED`. An open file is refused by the lock check. A failed mkdir returns its cluster to the free count.